The main window does not build all of its controls when it opens. Two controls, the grey-shades box `savymaara` and the hidden `mittavertailutaulukko` list, are created later, on first use. Because of this, their accessors, `controlByName` and `controls()` can create widgets as a side effect. The shades routines also have to keep their text and visibility aside until the box exists. The result is two code paths for the same state and a registry that can hold empty entries. I want every control created with the form, so that lookups and accessors only return what already exists.

Today the window supports controls that are "made when needed". `registerControl` first looks in `registry_` for a placeholder entry with the same name and index and a null widget. If it finds one, it fills that entry in place; otherwise it appends a new one. `controlByName` falls back to `madeWhenNeededRecord` and `makeControl` when the name is not yet in `byName_`. `controls()` calls `makeAllControls()` before returning the registry. The `savymaara()` and `mittavertailutaulukko()` accessors go through `controlByName` to force their control into existence. `setShadesText` and `setShadesVisible` store the value in `shadesText_` and `shadesHidden_`, and only touch the widget if it already exists.

All of this exists to defer two widgets. In exchange, const lookups mutate the window, the registry can contain null widgets, and the shades state lives in two places that have to agree once the box is made. I could keep the deferral and tidy it up. But it only ever covered these two controls, and one of them is never shown. Removing the deferral entirely is simpler.

The plan has four parts. `registerControl` will always append. `controlByName` will check `byName_` and then the first element of an array of that name. `controls()`, `savymaara()` and `mittavertailutaulukko()` become plain inline getters in the header. `setShadesText` and `setShadesVisible` go away, together with the members they used. The QTextEdit, QListWidget and `<algorithm>` includes are then no longer needed in this file.

Several other places need the same treatment. The control table must drop the `MadeWhenNeeded` flag from both records, and the builder must stop skipping such records. The private declarations of `madeWhenNeededRecord`, `makeControl` and `makeAllControls` go. Any callers of the shades setters, probably under src/mainwindow/, must write to `savymaara()` directly. Any hook that built the box when the large form first showed also needs to be removed; I still need to find where that happens. The registry will now follow build order exactly, because every record is built once, in turn.

The tests should check that right after construction `savymaara()` and `mittavertailutaulukko()` are non-null and no entry in `controls()` has a null widget. They should also check that shades text and visibility written while the small form shows are already on the box when the large form opens.